When the log scan's kept-line buffer grows, it copies the old block's entire capacity, even though only the bytes actually kept matter. MemoryBlock also carries a general resize method that exists only for this one caller. Growth should copy just the live bytes, and MemoryBlock should stay a plain allocation.

Today LogScan::TakePiece grows kept_ when its capacity is below keptSize_ + more + kCopyOverrun, by calling kept_.Resize(2 * (...)). Resize builds a new MemoryBlock and memcpys std::min(capacity, capacity_) bytes into it. Because the new block is always larger here, that copies all of the old capacity_, including stale bytes and the overrun slack, when only keptSize_ bytes mean anything. Resize cannot know keptSize_, so the cleanest fix is to do the growth inline in TakePiece. It allocates the larger block, calls Fail() and leaves kept_ untouched if data() is null, copies only [data, data + keptSize_) with std::copy, and then move-assigns. The first growth may start from a null data() with keptSize_ at 0. An empty std::copy range handles that without the null guard the memcpy path needed.

After that, Resize has no users I know of. I still need to grep for other callers before I drop it from the header and the source. Without it, the memory-block source no longer needs <algorithm> or <cstring>. The anonymous namespace holds only Linux constants, so I move the whole namespace inside the __linux__ block rather than leave it empty elsewhere. The LogScan file probably needs <algorithm> for std::copy, which is worth checking. A test should pin down that kept line contents survive several successive growths intact, and that a failed allocation ends in Fail() without corrupting what was kept.